Device logins that connect through PgBouncer get refused once devices describe themselves differently, for example with their own application_name. Before handing a server connection to such a device, the pooler sends a SET for that parameter, and the server's allow-list of device statements rejects it with our SQL state. Kiosks with distinct names therefore cannot share the pool or vote. The guard should let the pooler's description of the client through, and every other setting should still be refused as it is today.

Today jov_is_device_utility lets through only a narrow set of utility statements for device roles. The pooler's reset, DISCARD ALL, is one of them. Every other statement kind falls through to false, and that includes any VariableSetStmt. PgBouncer tracks a few parameters per client: application_name, client_encoding, DateStyle, TimeZone and standard_conforming_strings. When the next client's values differ from the last one's, it issues a plain SET of them on the server connection. That SET is refused, so a second kiosk with a different name breaks. I don't want to open VariableSetStmt in general, because statement_timeout, SET ROLE and SET SESSION AUTHORIZATION must stay refused. So I'll add a small predicate that accepts only what the pooler actually sends. That means VAR_SET_VALUE, not SET LOCAL, exactly one argument, and that argument an A_Const. The name has to be one of those five, compared with pg_strcasecmp because the parser lowercases names.

Edge cases should stay refused. SET LOCAL application_name is local, and RESET application_name and SET TimeZone = DEFAULT have a different kind, so they fail the predicate. The header comment that lists the allowed shapes needs the new SET line too. In the allow-list tests I'll add each of the five parameters as accepted, and the LOCAL, RESET and DEFAULT forms as refused. A pooler test should connect three devices with different application_names, run several rounds of queries and complete a vote, so the shared pool stays usable across them.